The report hold at exit and the terminal-width question each decide on their own whether the program is talking to its own terminal, and their checks differ. The width question never confirms that standard output is a terminal. The report hold lets "input is a foreground terminal" count on its own, even when output goes elsewhere. Both should use one rule: input and output are the same terminal, with the program in its foreground.

Today `HoldReportOnScreen` builds its answer from two local helpers. `InputIsTerminal` checks `isatty` on standard input and that `tcgetpgrp` equals `getpgrp`. `OutputIsTheSameTerminal` checks `isatty` on standard output and compares `st_rdev` from `fstat` on both streams. It passes `input` and `input && same terminal` as two separate arguments to `HoldsReport`. `WidthQuestion::CanAsk` repeats nearly the same test, but it never checks `isatty(out_fd)`, so it relies only on the device numbers matching. Two copies have already drifted, so I want one helper next to `StartQuietMode` that tests both descriptors.

The helper must check `isatty` on both descriptors, the `fstat` and `st_rdev` comparison, and the foreground process group. With it, the report hold passes the same value for both arguments. That is a real change: when input is a foreground terminal but output is piped or redirected, the third argument used to be true and now becomes false. I still need to look at what `HoldsReport` does with that argument to be sure nothing wanted is lost. The `sys/stat.h` include moves to the shared source. `CanAsk` keeps its `TERM` checks in front of the call. Tests should cover these cases: input a tty with output a pipe or a file, two different terminals, a background process group, and the normal case where both streams are the same foreground terminal.